When the undo prompt ("최근 변경 복구") times out, focus can land on a control where a late Return or Space still acts. From a tile, "적용" or a scene button it may fall back to a toolbar or header button that opens settings, the main window or a menu. Focus should stay in the card the change was made in, on something a stray key cannot trigger. The countdown should also survive changes to the wall clock, and a screen reader should announce the prompt again when a newer change replaces it.

Today `giveBackFocus` builds one list of candidates. It starts with the origin control and the value controls in its row. Then it adds every tab stop before the prompt in the whole window, nearest first. `PromptFocusReturn::safe` accepts any non-pressable control. It also accepts a pressable one as long as `changesScreen` says it doesn't change the screen and it isn't the origin. That is the hole. A header button that opens settings or pops a menu doesn't change the screen by that test, so it passes. A late Return then opens a window, or a late Space opens a menu. A scene button or "적용" elsewhere on the window can also be picked and change a setting. Walking backwards through the whole window also takes focus away from where the user was working.

I want to narrow both what counts as safe and where I look. `safe` should accept only `valueControl` and a new `passive` kind, and drop the screen-changing test. Then the `changesScreen` include and the `madeTheChange` field can go. The Candidate definition in the header needs that same trim. When there is an origin, the search stays inside its card. That is the nearest ancestor below the window that a screen reader reports as a named Grouping, such as a preset row or panel section, or else the origin's parent. The card's tab stops are tried nearest to the origin first, through a small `nearestFirst` helper that alternates outward from the origin's index. Last comes the card itself as a passive target. With no origin, I keep the controls-before-the-prompt walk and end on the enclosing scroll area (or the parent). Arrow keys there only scroll.

Many cards take no focus, so a screen reader would not know one as focusable once focus is set on it. I considered giving cards a permanent focus policy. That would add a Tab stop and a click stop on every row, which is wrong. Instead, a small event filter lends `Qt::ClickFocus` to a `NoFocus` card. It restores the original policy on the first FocusOut, then deletes itself. FocusOut caused by window deactivation or a popup doesn't count, because focus comes back to the card after those. The prompt still lives in a window the user may have left, so `setFocus` there only records where focus returns.

For the countdown, `now_` reads `wallNow` and measures from `createdAt`. But the store's timers dismiss the prompt, probably on a monotonic clock. If someone sets the system clock, the number shown stops matching when the prompt actually leaves. I'll switch to `monotonicNow` and measure from the prompt's `shownAt`. The store needs to publish that field on the same clock, which I need to confirm. `armTimer` and `updateCountdown` both move to `shownAt_`.

For announcements, `showPrompt` only speaks when no prompt was shown before. A newer change that replaces the prompt in place goes unheard. I'll compare ids and speak whenever the id differs. The existing visibility and window checks stay, so a page opened under a standing prompt still shows it silently.

The tests should press both Return and Space on wherever focus lands. They should check that the selected display doesn't change, no new prompt appears, gamma write count and saved preferences stay the same, the shell is never asked to open settings or the main window, and no QMenu is visible. Focus should stay put through all of that. I'll cover tiles, "적용", scene buttons and nudges. I'll also check that a borrowed card focus goes away once focus moves on.